Decoding a Spin instruction or an assembler long does one of two different jobs: it either marks the image or fills the listing line. Which job it does depends on a mutable ListingPass switch that callers and tests must remember to set before each call. This is error-prone and makes the code hard to follow. Listing and tracing should be separate, explicit operations that decode the same bytes the same way, with no mode switch.

Right now WriteListing sets ListingPass to true, and every later call to DecodeSpinInstruction or DecodeAsmInstruction checks that flag to choose between printing line fields and marking or tracing state. Helpers such as ConsumeBytes and InterpretOperands branch on the same flag. Any test or probe that calls the decoder has to set the flag first. A stale flag quietly produces marks where text was wanted, or the other way round. I want the listing loop in ListOneItem to call listing entry points directly: ListSpinInstruction and ListAsmInstruction. The tracer gets its own trace entry points. Both sides share the value-producing decoder, so they still agree on the bytes. The listing side only prints from the value. The tracing side only marks from it.

I could keep one function and pass the mode as a parameter. That would only move the switch around, though, and each helper would keep its two-way branch. Splitting the helpers too (PrintBytes, PrintOperands) makes each path single-purpose. With the ListingPass member gone, WriteListing no longer sets it, and the decode-case tests and probe no longer touch it. The ReadLimit clamp around unclaimed Spin bytes in ListOneItem stays as it is. Tests should pin down that the listed text is unchanged, for example that registers past the image end are still named by number. They should also check that tracing an assembler long placed right after Spin code does not inherit the Spin mark and leaves ReadCursor four bytes on.